In the disassembly window, typing an address at or above the end of the 1-Mbyte address space, such as 100020, is refused with an "outside the address space" error. In a 1-Mbyte mode the bus ignores the upper address bits, so such an address is just another name for low memory. The address box should go there, the same way the CPU would.

Right now GoToEntry parses the entry with ParseCodeLocation, and if the result is at or above view_->SpaceSize() it shows the message "100000 はアドレス空間 (000000-0FFFFF) の外です" and does not move. That is stricter than the hardware. In a 1-Mbyte mode, H'F00100 and H'000100 reach the same code. I'll reduce the parsed address to what the bus sees, using the CPU's mode, and drop the range check and the Hex6 helper, which only that message uses. Simply wrapping modulo SpaceSize would hard-code the width in the window. Putting the reduction in one shared helper lets the memory view's GoToAddress and its watch menu fold addresses the same way. The watch menu also needs to label the item with the folded address.

The test should stop expecting the range error. Going to "100020" in mode 7 should clear the error and select 0x20. The existing cases should be left as they are: an unknown name still gives the 「nosuch」 error and leaves the selection alone, and "0x8000" still lands at 0x8000.